There is no training diary in the program yet. Each recording can be opened on its own, but nothing collects a watch's files so that an athlete can look back over them. I want a "Trainingstagebuch" button in the free row of the main window that does not overlap the other controls. It should open a diary in which a whole folder of recordings can be imported without freezing the window, ending with a short summary. The sessions should be listed and sortable, with each one's heart-rate zones taken from the athlete's settings valid on that day. Opening a session should show its stored original in the usual session window.

Today the features hooked onto the main window come from AttachFeatures, which only creates a TSessionLink on the feature host. That link owns the session window that shows one recording's zone bars. A diary fits the same pattern as a second link that adds its own button through the host. That is better than wiring a new control straight into the main form, which would tie the form to diary code and skip the existing route for adding buttons. So I register a diary link next to the session link and give it a window that can be built against any database location. That last point lets the test point it at a temporary SQLite file.

The button goes into sPanel3 under the object name DiaryButton, with the accessible name "Trainingstagebuch". The free row already holds other controls, so the test checks that the button is visible and that its geometry does not intersect any visible direct child of sPanel3. A layout slip there would otherwise only show up on screen.

Import has several cases I want to cover with real files. The test folder gets three fixture recordings plus a copy of the run recording under a different name, "noch einmal.fit". The expected summary is "3 Trainings übernommen, 1 schon im Tagebuch, 0 nicht lesbar." That means a duplicate has to be recognised by its content and not by its file name, because the copy has a new name and still counts as already present. The import is meant to run in the background. The test compares the message right after Import returns, so Import probably finishes its work and shows the box before it returns. TBoxAnswerer catches the box either way. The test then expects exactly three rows in Sessions.

Sorting matters because durations are shown as text. Sorting column 2 in descending order has to put the longest recording, smart.fit, first. A plain string compare would get that wrong, so the items need a numeric sort key. The source path sits in column 6, and the test reads only its last path segment.

Zones are the subtle part. Each row's zone shares must come from the athlete setting that applies on the session's date, not from some global default. The test stores one athlete, "Anna", with a setting valid from 2020-01-01 using 180 and 4 and no gender. It then computes the expected bounds with ComputeZones for male running, which is probably the fallback when the gender is left empty. I still need to confirm that. The row is found by matching the duration text of ZoneTimeOfFile for the run fixture. Column 3 must show the Zone 1 share of moving time with one decimal, a decimal comma, and " %" after it, so the formatting is pinned down exactly.

Last, opening a row: the test selects the row and presses Return. Return should do the same as a double-click and open the diary window's own session window with the stored original. The test waits until that window is visible, then compares every bar's label, duration and share with chart::BandRows computed from the same zone bounds. That shows the stored copy is read back intact and rendered with the day's zones.